When a search ranks its matches into a slice, every matching row is added as a candidate, even after enough better rows are already held that it can never reach the top `count`. Large result sets therefore build up candidates that are only thrown away at the next prune, which wastes memory and sorting work. Rows that clearly cannot make the cut should be turned away as they arrive. The kept results, the match count and the flag saying rows were dropped must all stay exactly as they are now.

Right now `rankInto` pushes every row onto `slice.candidates`, counting the match only after the push succeeds. Once the vector reaches `sink->pruneAt`, `keepBest` cuts it back to the best `count` and the threshold is raised. `keepBest` already computes the key of the `count`-th best (`edge`) and the lowest key it keeps near that point (`near`), but it throws both away. So after a prune, the next batch of hopeless rows is still appended and sorted again.

My plan is to store those two values on the `Slice` as `edge` and `floor`, both starting at negative infinity so nothing is rejected before the first prune. A new candidate with a key strictly below `floor` can never be kept, so I reject it. A key equal to `edge` is a tie, and it only loses if ties go to the lower rowid and every earlier row had a lower id. So I track `lastId` and an `ascending` flag, which turns false for good at the first id that is not greater than the one before it. Only while it is still true do I also reject keys at or below `edge`. A rejected row sets `dropped`, returns NULL and skips the push. `++slice.matches` has to move ahead of the check so that rejected rows are still counted. I also call `xRowid` only once per row.

Whether ties really go to the lower id needs a look in `keepBest`'s ordering, because the edge rule depends on it. Tests should check that the top results and `matches` agree with a run that never prunes, on inputs large enough to prune several times. They should include rows whose key equals the edge, and one case where rowids arrive out of order, to make sure the edge rule switches off.